In the media player window, double-clicking the play button does nothing beyond a normal click. It should play the file again from the start, as the playback already does when a file is first opened. It should do nothing while the file is still opening, because there is nothing to replay yet.

Today only the button's clicked signal is connected, to playbuttonClick. QToolButton has no double-click signal. playFile sets Tag to 1 and then calls playbuttonDblClick, so the restart logic already exists but nothing from the button reaches it. To catch the double click I can either subclass the button or install an event filter on it. The filter is less intrusive because playbutton is probably created along with the other buttons, so I install the form itself as the filter and override eventFilter, which also needs a declaration in the header.

In the filter I react only to a left-button MouseButtonDblClick on playbutton. I call playbuttonDblClick only when Tag is 0, since Tag is 1 while a file is opening. I return true either way so the button does not turn the double click into another click. Other events go to QWidget::eventFilter. A test should check that a left double click restarts playback from position zero, that it does nothing while opening, and that a right double click is ignored.